A path made of many accented characters is judged by its UTF-8 byte count, not by its length in the text the records actually hold. So a deep path with folders named in "é" can be refused as too long while it still fits as characters. On Linux such a path should be hidden like any other. On Windows it should be refused because the code page cannot record it, not because of its length. Hostile-name tests should cover this case next to the existing near-limit and past-limit rows.

Today the engine's reason check passes the program's own text of the path to HowValueReadsBack, and only afterwards asks ToRecordText whether the path can be recorded at all. The length limit is therefore probably applied to UTF-8 bytes. A path of nine folders of 120 "é" is 1,103 characters but 2,183 bytes, so it can hit the too-long branch before the code-page question is ever asked. The engine change converts the path to record text once and judges how that reads back. The new RecordTextBytes declaration counts characters the way each system's calls do. That engine side is what makes this test row meaningful.

In the test I want a row next to the kNearLimit and kPastLimit rows. It expects kHidden on Linux and kNotInCodePage on Windows, for a file on both systems via kBoth. The folder count already sits in long_folders. Rather than adding a field to NameCase and touching every row, I use a negative count, kAccentedNearLimit = -9, to mean "accented folders". FolderFor then loops std::abs(long_folders) times and needs cstdlib. For a negative count it builds each name by appending the two bytes of "é" while the name is under 240 bytes, which gives 120 characters. Otherwise it keeps the old 220 repeated letters, so existing rows make the same folders as before.

The test should pin down that the accented path is not reported as kTooLong on either system. It should also pin down that the plain nine-folder and ten-folder rows keep their results. Whether the fallback to the raw path on Windows still reaches the code-page answer needs a look once this runs.